Neighbourhood effects such as convolution, median and emboss are meant to accept an output buffer that partly overlaps the input, and not only one that is exactly the input. Today only the exact in-place case is guaranteed and tested. When the output starts a few rows into the input, or the input starts a few rows into the output, the result should still equal what a separate output buffer gives. Callers who shift frames inside one allocation depend on this.

The existing InPlaceOutputGivesTheSeparateOutput test only covers output == input, so the driver probably handles that case by detecting pointer equality. It likely does not notice buffers that overlap partway. A neighbourhood effect reads rows above and below the current one. If the output sits two rows past the input start, writing output row y overwrites input row y+2 before that row has been read as a neighbour. If the input sits three rows past the output start, the writes land on rows that were already read earlier in the pass. In the first case the effect would read its own output and not the original picture. The driver code still needs a look to confirm this. The fix I want is in the driver: compare the byte ranges of each input with the output, and when they intersect, snapshot the input first or stage the output. A pointer-equality check is not enough.

The test should pin down both directions of the overlap. It takes a 13x11 noise frame and computes the expected result with a separate output. It then places the picture at the start of a buffer two rows taller and writes the output at row 2. In a second buffer it places the picture at row 3 and writes the output at row 0. Both results must match. It runs this for Convolve, MedianX5 and Emboss, which cover different neighbourhood paths.